The network module's up/down peak rates and the disk module's busiest rate each use their own hand-written logic to track the largest per-interval value across a sample history between calls. The two copies differ slightly and are hard to keep correct together. I want one shared implementation that both modules use, with unchanged results.

Today NetworkTraffic::Peaks::of and Disk_MenuModule::busiestRate each store the history they last saw, plus the peak value and its age. They call grownFrom to find how many intervals are new and scan only those, unless the peak has aged out, with the check age + grown + 1 < n. Both scan oldest first so that, of equal values, the newest is kept. The copies have drifted. Network seeds the peak at 0 and resets its state when n < 2. Disk uses a valid flag so that the first rate always wins, and it leaves its state alone for short histories. Network also rescans both directions if either peak has dropped out.

I'll pull this into a template, HistoryPeak<Sample, Value>. Its of() takes the history and a callable (older, newer) -> Value. Peaks then keeps two of these, and busiest_ becomes one. Up and down now track staleness independently, which should give the same maxima. I'll keep the valid-flag form so that any first value is accepted. For n < 2 it should return a default Value.

Tests should pin down several cases. Equal values keep the newest. A peak that ages out forces a full rescan. A history that did not grow from the last one starts over. Short histories return zero.